Formatting across the project has drifted. Some initializer lists and calls are wrapped at a narrower width than the formatter now produces, while others run past it. The code should match what clang-format yields under the project's current style, so reformatting produces no noise and reviews show only real changes.

In this file, the static lists returned by nomsValidation() and cadres() are each split over two lines. Their contents, CB_Approbateur and CB_Verificateur in one and Frame_Phase, Frame1 and Frame2 in the other, fit on a single line at the current column limit, which is probably wider than before. The formatter now joins them, so I collapse each list onto one line. The contents stay the same and behaviour does not change.

Elsewhere the same pass wraps lines that are now too long and joins lines that fit. In test data functions, hand-aligned QTest::addRow and newRow tables would lose their readable layout if reformatted, so I fence those blocks with clang-format off and on comments instead of letting the tool reflow them. No new test is needed. The real check is that running clang-format again leaves every touched file unchanged and that the existing tests still build and pass.